Reading a source file's layout before a split still means running ffprobe as a child process and parsing its JSON report. That costs a process launch for every split. It ties cancellation to the child process. When it fails, the message only repeats whatever ffprobe printed. We want the split to read the streams, chapters, format details and the packets around the end time inside the app. The results must match what ffprobe would report. Cancelling should stop the read promptly, and a failed read should say which file, in which folder, could not be read, and why.

Right now `splitLayoutProbeArguments` builds an ffprobe command line. It asks only for the stream, disposition, tag, chapter and format entries it needs, sets `-fflags +genpts`, and when there is an end time it adds packet entries and a `-read_intervals` window. That window starts at `endTime - kSplitCutMargin - kEndLeadIn` and spans `kEndLeadIn + kEndWindow`. `parseSplitLayout` then walks the JSON. Time bases and frame rates come from "num/den" strings, and sample rates and bit rates are parsed as text. Keyframes come from the 'K' in `flags`, and chapter and format times are read as seconds strings. Any JSON exception turns into `nullopt`. The caller in the part preparation code then combines the exit status and that `nullopt` into an error message built from ffprobe's output.

I want the same layout built from structured data instead. I'll split the work into two pieces. A pure function takes a format description and a list of packets. A reading function opens the file with the packet reader, probably the one behind the `PacketReading` header, and feeds that function. The pure half keeps the role rules and the `videoEndAt` logic exactly as they are. It also lets tests build a `PacketFormat` by hand in place of the old JSON string literal. Packet times become `secondsOf(pts or dts, timeBase)` for the video stream. The keyframe test becomes `packet.keyframe` combined with the existing `isPackedPlaceholder` check, using the packet's integer size.

Rebuilding ffprobe's `-read_intervals` window by hand is the delicate part. I seek to the same start point the old window used. Because a seek may land past the target, I count the window from the first presentation time actually read, and I stop once a packet reaches `kEndLeadIn + kEndWindow` past it. A packet with no pts keeps the last known time. Before any packet has a pts, that time is seeded from the format's start. The option passed to the reader should turn on generated presentation times, as `+genpts` did. I'll only read packets when there is an end time and a real video stream, meaning one that is not an attached picture. Without one, `videoEndAt` would never run, so reading would be wasted work.

There are several edge cases. A packet whose stream index is beyond the header's streams belongs to a stream that appeared later; it is not the video, so I skip it rather than index out of range. A codec name of "none" maps to an empty codec, as the missing `codec_name` did before. Non-positive time bases still become a zero `StreamTimeBase`. A negative sample rate becomes 0, which is looser than the old check that only accepted values from 1 up to below 1e9. Chapters missing either a start or an end are still dropped. The video stream's codec is found through its position in `format.streams`. That works because each stream adds exactly one entry to `layout.streams`, so the positions line up.

Because the read now happens in-process, `probeSplitLayout` and `readSplitLayout` no longer take a runner, an ffprobe path or a separate child stop token. Besides the request, and the fingerprint and cache for `readSplitLayout`, they take just one `std::stop_token`. Failures arrive as a `PacketReadError`. The preparation code should catch it and raise a `MediaProcessingError` that names the file and its folder and includes the reader's reason. The call sites that passed the runner and the ffprobe path need updating. So does the layout cache's second "read beside" path, which still needs a look.

Tests should pin the role assignment, tags, timecode, frame rate, chapters and the `videoEnd` / `videoLastFrame` results using a hand-built format. They should also compare the reader's streams, tags, time bases and packet times against real ffprobe output on test media, with and without generated times and from a seek point. Finally, they should check that cancellation surfaces as a cancellation, and that a missing file produces the new error message.